Stage files, the proof cache and stage numbering all reach into the records module for crash-safe writing. That ties unrelated parts of the game to record-specific code and exposes its low-level helpers in the records header. The crash-safe writing should be a shared facility that any part of the program can use on its own terms.

Today Rename in the player stages writes the renamed stage file through StoreFile::WriteAtomically. It returns 0 on success or an errno, which is passed to strerror for the warning. StoreFile also exports WriteAll and SyncFolder. StageFileNumbers builds its own temporary file on top of them, and StoreFile keeps private helpers (LinkEnd, SavingName) for the same job. I want all of this in a shared CrashSafeFile. StoreFile keeps only what is about records: load, save, damaged files and the unreachable notice. It calls CrashSafeFile, LinkEnd among it, for the rest.

The cleanest path is to keep the calling convention the same rather than invent a new one. CrashSafeFile::Replace(path, bytes) returns 0 or an errno, like WriteAtomically did. In this file that means only the include and the one call change. The error check, the warning text and the CannotSave fallback all stay as they are.

ProofCacheFile gets the same swap. StageFileNumbers moves to a CrashSafeFile::Temporary. The record header loses WriteAtomically, WriteAll and SyncFolder, so any other caller of those needs a look.

A test should check that renaming a stage still replaces the file whole. It should also check that a failed write still ends in CannotSave.